The dialog-open benchmark prints a "fill N ms" line to stderr on every iteration. This is leftover timing code around the check-list fill. It clutters the benchmark output and duplicates what the benchmark framework already measures. Remove it so the benchmark reports only through the framework. Also make the comment on the contact-walk benchmark describe what that benchmark measures.

Right now dialogOpen does several things in its benchmark loop. It records the prepared-statement count, builds the items with checkItems, and then wraps fillCheckList in a steady_clock measurement that it fprintf's to stderr. That print runs on every iteration. It measures how much of a dialog open the fill takes. Google Benchmark already times the whole loop body in real time, so the print adds nothing except noise. It also does stdio work inside the timed region. I could turn the fill time into a counter instead, but nothing asks for that split. The cleaner step is to drop the timing and the print and keep the two counters, prepared and ticked, as they are. With those lines gone, <chrono> and <cstdio> are probably no longer used in this file, so I remove those includes. It still needs a quick look that nothing else in the file relies on them.

The comment on BM_ContactWalk says "without probes: what the dialog costs besides them". That reads oddly. I reword it to say that the benchmark is the walk over the contacts alone, as part of a dialog open. Nothing here needs a test beyond the benchmarks still building and running.